The keypad screen's poll still runs its SCRF, SCUP, CRSR and KEYB requests as blocking calls through the window's request gate. The rest of the window is moving to requests that are awaited, so the poll is now the odd one out: it holds the window for the whole tick. I want each poll tick to await its requests through the window's request queue, like the other request work. A tick that comes while the previous one is still waiting should simply be dropped. The poll's behaviour must stay exactly the same: the rhythm, the key handling, the beep and the extra whole screen on the 6610.

Today `runScreenPollTick` is an ordinary function. It checks `plan.tickRuns` against the gate, issues the plan's opening requests, and sends any queued keys in one KEYB. It beeps on an "OK" reply, asks for an extra SCRF when `extraFullScreenAfterKeys` says so, then finishes the send and advances the plan. `ScreenPollLink::request` returns nothing, and `KEYB` takes a `const QString&` and returns the reply right away. In `KeypadScreen::ScreenPoll` all of this is wrapped in `InstrumentWindow::Busy` and `gate.tryRun`, with a `GatedScreenLink` that calls the control directly and swallows failures through `skipOnError`. That blocking path is what needs to go.

My plan is to turn the tick into a `Task<bool>`. The link's `request` becomes `Task<void>` and `KEYB` becomes `Task<QString>`, and the tick awaits each call. The tick's logic stays as it is. I could keep a synchronous tick and let the window's link hide the waiting, but then the tick could never suspend, and the queue would have nothing to order against. Because the tick may now suspend, anything it holds by reference across an await is a risk. So `KEYB` takes its keys by value, and `ScreenPollGate` is passed by value. The plan, the queue and the link stay references, and the header has to say they must outlive the task.

On the window side, the gate-backed link gives way to one that sends through `m_window.requests()`. A failed request is logged and passed over, which matches how a failed step behaved before: an empty reply, so no acknowledgement and no beep. An ended queue is rethrown so the tick stops. `ScreenPoll` still checks `tickRuns` first. It then submits the tick as a `Tick` job and reports false when the queue drops it, because the queue now does what `requestWaiting` used to signal. That is why the window passes `requestWaiting` as false. The field stays in the gate struct, and its comment needs to describe "another request in flight" rather than the old gate. `mirrorState` moves into the coroutine so it runs after the tick really ends.

There are edge cases to keep. Keys pressed while KEYB is outstanding must still land in the queue and wait for the next tick. With variant A and an unacknowledged send, the sent keys must stay in front of them. The extra SCRF after certain keys on the 6610 has to go out whatever the reply was, and only the oldest key decides it.

In this test file, the recording link becomes coroutines that finish at once: `request` logs and `co_return`s, and `KEYB` logs, runs the `duringKeyb` hook, then `co_return`s the reply. Every direct call of `runScreenPollTick` needs the task driven to its end. I'll add a small `runTick` helper over `talvex::testing::finishTask` from `support/taskrun.h` so each call site changes by one name and the bool result still reaches the gate test.

The tests should pin down that none of the expectations move. That covers the F/U/- rhythm with and without the cursor, the gate stopping ticks while keys accumulate, and one KEYB per tick with a single beep. It also covers keys kept only by variant A on "Time Out", keys pressed during KEYB waiting for the next tick, and the extra whole screen only on the 6610. If all of these pass unchanged against the awaited tick, the conversion kept the behaviour.